In the series plot, the smallest data values on a logarithmic axis get the wrong start labels. For the points (8, 1888) and (28, 1317), the x axis should start with "8" and the y axis with "1317". Today the round trip through logarithms gives slightly-off numbers such as 7.999999999999998. Readers should see the actual smallest values.

The plot maps values to log space and labels the axis ends by exponentiating back. Per the note I plan to put in the test, e^ln(e^ln 8) comes out as 7.999999999999998, and 1317 drifts in the same way. The label formatting probably truncates or rounds down, so the x axis start prints as something other than "8". The fix has to keep the real data minimum, or make the formatting tolerate last-bit error, and not rely on the inverse transform giving back the exact value. Carrying the original minima through the ranges seems better than adding a fudge epsilon to the formatter. An epsilon would also shift labels that are legitimately just below an integer. I still need to check where the ranges are computed and how the tick labels are formatted.

The test draws the two-point series onto a RecordingCanvas with kClient. It checks that the first text in row 287 is "8" and the first text in column 2 is "1317". Those row and column positions should be where the x-axis and y-axis labels land. The existing tests still need to pass, including the one for equal values widening by one log unit and the one where points without a logarithm are left out.